Some test code is not laid out the way the project's automatic formatter wants. The command list for the child processes in the two-copy logger test is one such spot. A formatter check would fail on it, and it makes later changes noisy. It should be reflowed to match, with no change in behaviour.

In TwoRunningCopiesKeepEveryLineWhole, the command StringArray aligns its three elements under the opening brace. The elements are the current executable path, the flag that also runs disabled tests, and the filter naming FileLoggerWriter.DISABLED_WritesThreeThousandLines. The formatter wants a different layout. It wants the brace opened on the declaration line and the elements indented one level. It also wants the two gtest flags packed onto one line, with the closing brace on its own line. The element text and order stay the same, so both ChildProcess starts get an identical command. Only whitespace moves.

Another test file, the WorkerThreads install-error test, gets the same treatment. There the startInstallation call is pulled up onto the assignment line and its arguments are realigned. I'll let the formatter do the reflow rather than edit by hand, so it stays stable on the next run. Nothing new needs testing. The existing tests should build and pass as before, and a second formatter run should report no differences.